Updating songs from a playlist info file runs as one blocking pass over the whole file. That is acceptable for a scripted call, but the main window is getting an Import/Export command that has to run this update while the window stays responsive. There the user needs to see progress, pause, and stop with Escape. A database error on a single line also aborts the whole run today, so every line after it is lost. The window should be able to drive the update a line at a time, and a failing line should be skipped. The existing one-call import must keep its behaviour and result.

Right now `ImportInfo` opens the file and returns -1 if it cannot. It decodes the contents, splits them into non-empty lines, and sets `Running`. It then works through every line in one loop. Each pass reports progress, splits the line on commas, and checks that the first field has the form of an identity. It fills the record, overwrites whichever fields `FieldChoice` selects, and calls `UpdateRecord`. The loop checks `Running` only between lines and has a local counter that becomes the return value. Everything happens inside one call, so no caller can interleave anything else. An exception thrown by the database for one line leaves the loop and drops all the remaining lines.

The new batch commands object in the main window, wired to `FImport`, needs to step this work from the event loop. I will split the state out of the function into members: the line list `FInfoLines`, a cursor `FInfoPosition`, and a public `InfoUpdated` count. `StartInfo` reads the file and resets those members. It sets `Running` and reports progress 0 of n. It returns -1 or the line count. `NextInfoLine` applies one line and advances the cursor. `StepInfo` is what the window calls: while `Running` and `Paused` are both set, it returns true without advancing, so a paused timer keeps ticking without doing anything. The parsing itself moves unchanged into `ApplyInfoLine`. `ImportInfo` then becomes `StartInfo` followed by looping `NextInfoLine` until it returns false, and it returns `InfoUpdated`. It deliberately bypasses `StepInfo`. A blocking loop that honoured `Paused` would spin forever, because nothing could unpause it. I could have used a worker thread instead. But the dataset and prepared statements are probably not meant for use across threads, and the file import here already follows a step-per-timer pattern with `FWork` and `FPosition`, so I will follow it.

I wrap the call to `ApplyInfoLine` in a catch for `EAdsDatabaseError`, so one bad line leaves the rest alone. The count only increments after `UpdateRecord` returns, so a failed line does not count as updated. I only catch that exception type. Anything else should still surface.

There are a few edge cases to handle. With an empty file, the first `NextInfoLine` sees the cursor at the end, clears `Running` and the list, and returns false. When Escape clears `Running`, the next step stops and frees the lines without applying another one. After the last line is applied, the function clears `Running` right away and returns it, which is false. So the caller gets false on the same step that finished the work, not one step later, and progress will already have reached n of n. The line is copied out before progress is reported, so a progress handler that touches state cannot invalidate it. `InfoUpdated` is reset in `StartInfo`, so it always describes the latest run.

The header needs the two public entry points with a comment and the `InfoUpdated` member. It also needs the private `NextInfoLine` and `ApplyInfoLine` and the two state members. The main window creates the batch commands and forwards Escape to it. Whether that object's menus and timer use `StartInfo`/`StepInfo` correctly still needs a look on its side.

Tests should check that `ImportInfo` returns the same counts as before and still returns -1 for an unreadable file. `StartInfo` should return the line count. `StepInfo` with `Paused` set should return true and leave the cursor and count untouched. Clearing `Running` mid-way should stop at the next step. The last line should be applied and then return false. A line that provokes a database error should be skipped, the following lines should still be applied, and the failed line should not be counted.